Association ranking confuses German plurals with verbs that share the same lower-cased key. In "Sterne sind ferne Sonnen", "Sonnen" counts as the verb "sonnen" and not as the plural of "Sonne", so "Stern" loses its natural partner. The capitalised plural should count for the noun.

Right now addDocument stores only keyOfToken for each token in m_docKeys, and keys ignore case. In resolveBases a form's keyBase is set from m_forms only when the form has no Head flag and still points at itself. A form like "sonnen" is a head word of its own (the verb), so it keeps itself as base. countCommonness then maps every "Sonnen" to the verb. The capitalisation is gone by the time bases are counted.

I will record, next to m_docKeys, whether each token started with a capital letter. In resolveBases, where a form is a LowerHead and its other base is written with a capital (a noun), I will keep that noun in a per-key m_nounBase. A new helper, baseOfToken, returns the noun's base when one exists and the token was capitalised. Otherwise it falls back to keyBase. I keep keyBase itself unchanged, so lower-case uses still resolve to the verb.

The flag vector has to stay in step with m_docKeys. That means addCompoundDocuments pushes three false entries alongside its three keys. countCommonness clears the vector once it replaces m_docKeys with the reduced keys.

A sentence-initial capital could wrongly pick the noun, but that case is probably rare and harmless. The test should check that "Stern" gives "Sonne" as its top association.